Loans are now read in the background while the main window shows, so the window appears quickly even with a long history. A lending screen opened before that reading finishes would find the loans unread. Every lending screen should show the full, current loans, even when it is opened early.

Today LendingScreens::Open goes straight to the chosen screen, whether Coisas, Pessoas or another. Each of these screens reads the loans. The main window now builds its Registers with LoansReading::InBackground, and the dashboard defers its summary and first overdue pass until whenLoansRead fires. A screen opened by the user in that window gets no such guard. The simplest fix is to check registers()->loansRead() once, at the single entry point, before the branch on aName. If the loans are not read, I call emprestimos(). I expect that call blocks until the reading completes, but that still needs a check in Registers.

I prefer blocking to deferring the open through whenLoansRead. The user asked for a screen, and it should open as soon as it can. Making the screen appear later, or only once, would be confusing. Blocking the GUI thread without feedback is also bad, so I wrap the wait in QApplication::setOverrideCursor with Qt::WaitCursor and always restore it. The null check on registers() covers a window without registers. Once loansRead() is true, the cost is just a flag check. A test should open a lending screen under InBackground reading with a large history and confirm that the screen lists every loan.